Sending a patch or a whole bank to the unit can write into memory that holds no user patch. The send path accepts patch numbers past the unit's real count, such as GT-5 patches from 100 up, while saving a patch file rejects them. Both should agree, and out-of-range patches should not be sent.

Today two functions compute the same thing differently. UserPatchAddress in the senders bounds n at 128 for the GT-5 and 128*4 for the others, and never checks num against the patches per bank. So a GT-5 24-4 (n=124) gets 0x077C0000, and a GT-3 bank 35 gets an address even though the unit has 140 patches. PatchBaseAddress in the file writer uses a kPlaces table with the real counts (140, 100, 200), a per-bank bound and the temporary-patch byte for kTempBank. I'd rather not patch the bounds in the sender's copy. I'll move the table and the logic into one PatchPlaceAddress in model/AddressMap.h and delete both old functions. Then the bank sender, the file writer and the tests all call it.

The sender header comment should say that a negative address sends nothing and point to the new function. The temporary-bank answer now reaches the senders as well, and the call sites still need a look for that. The test should pin down the first bank beyond the end for each model: GT-3, GT-6 and GT-8 bank 35, GT-5 bank 20, GT-10 bank 50. Each should leave the queue empty.